The app/project and project directories have become flat catch-alls. Project window classes sit beside unrelated code, and the project layer mixes node mediators, file-format helpers, overlays, window interfaces and the workspace class. Regroup them into subfolders by concern, so that each header's location says what it is, and keep every consumer building.

This file includes CChildFrame, CHalvionDoc, CHalvionView and CProjectDocumentKind from app/project, and TfrmMainApp straight from project/. Those headers are moving. The window classes go to app/projectwindows, and TfrmMainApp goes to project/workspace, next to things like QMediatorProjectFileModel. Other project headers go to nodes, format, overlays and windowinterfaces. I am moving files and not leaving forwarding headers at the old paths. A stub at each old path would hide stale includes and keep the flat layout alive. So every file that includes one of these headers needs its include path changed. That covers the panes, the overlay windows, the report code and the tests.

Nothing changes beyond the include paths, and the QMdiArea and QMdiSubWindow includes here stay as they are. The real risk is a file that still uses an old path, or a build list that still names the old locations. The build system's source lists probably need updating too, and that needs a look. The check is a full rebuild, tests included, with a search for any include still pointing into app/project/ or at a bare project/ header.